Tests check captured error reports with five separate assertions each: a count, then status, line, function and message. This boilerplate is repeated in many test files. Replace it with a single shared check, so each expectation is one statement and a failure says clearly which report differed.

In the key-size-mismatch test, the code asserts that `cap.reports` has exactly one entry. It then compares status `kStsUnmatchedSizes`, line 2981, function `CvAssociativeMemory::ReadPackedData` and the message "'Key image size' do not match to actual settings" one at a time. The same block appears across the memory-file, bounds and tree-maintenance tests. Some copies also check `file`, and they list the fields in different orders. I'd rather have one `zebtest::reportedOnly(cap, {status, function, message, line})` that returns a testable result, wrapped in `ASSERT_TRUE`, than a fixture method or a macro. That way it works with both `ErrorCapture cap` and `errors` variables and inside typed tests.

The helper has to keep the current meaning. It fails unless there is exactly one report, and then all four fields must match. Exact line numbers such as 2981 stay. The "nothing changed" snapshot check after the report check stays as it is. Other callers, such as the removal tests that also compare `file`, probably need a look to decide whether that field is still checked. A test of the helper should confirm that a second report, or one mismatching field, fails and names what differed.